When the version text or the help text goes to an output that fails, such as a full disk or a closed pipe, the command still reports success. Other output paths already report "write error on standard output" in that case. Version and help should report it too, so scripts can detect the lost output.

Right now Command::execute writes Version to OutOrStdout() and returns an empty error without flushing. Command::Help writes through either a help function or HelpString() and also returns empty, so a failed write goes unnoticed. The completion command and Context::Print each have their own flush, check the stream state, and return errors::New("write error on standard output"). I want one helper, FlushOutput(std::ostream&), declared with the other free functions in the header. It flushes, and if the stream is in a failed state it returns that same message. Both existing call sites then use it, and the version branch and Help() end with it.

In Help() the loop currently returns straight from inside. I'll restructure it so both the helpFunc_ path and the HelpString path fall through to a single flush. A custom help function writes wherever it likes, so the flush only covers OutOrStdout(). Tests should put a stream in a failed state as the output and check that --version and Help() return that message. They should also check that a good stream still returns no error.